The logbook lists only the basic flight statistics for each flight: duration, climb and sink rates, voltages and so on. It leaves out the competition events that the events command already works out, such as motor runs, motor time, launch, start height, landing, flight time, penalty, warnings, phases and climb figures. I want those as logbook columns, in the same order and JSON shape as the events output. Each flight should be analysed with its model's profile settings, with the general settings as the fallback. If those settings change, cached logbook rows must not keep showing results computed under the old settings.

FillRow fills a TLogbookRow today. It decodes the date, details and notes, then runs AnalyseFlight and stores a fixed list of numeric values that matches Fields(). The profiles pointer is passed in but ignored; a comment marks it as the place where a model-aware analysis would read it. Rows are cached in an index through StoreRow and RestoreRow with layout version "1". The indexer reuses a stored row when the file's size and modification time still match.

The missing piece is AnalyseEvents. Its output depends on the TEventOptions in use (rules, motor threshold, ales height, low voltage), and those come from the model's profile or from general defaults. So the options are settled per row with EventOptionsFor(general, profiles, row.Details.Model). FillRow therefore has to take a general TEventOptions, and IndexedLogbookRows and ReadLogbookRows have to pass it through. The events command is moving toward the same resolution order (command line, then profile, then defaults), so the two outputs stay consistent.

For the new fields I keep the events command's print order: rules as text, motorRuns as a list, the timing and penalty numbers, warnings and phases as lists, then the climb figures. I store a list as its count in Number and its JSON array in Text, so it sorts and filters as a count but exports whole. A new ListValue helper builds that. A list returns an empty value, not "[]", when the flight cannot have one: motor runs when there is no servo channel (HasServo), and phases when HasPhases is false. That keeps "no servo" apart from "servo but no runs". Warnings can always exist, so their list is always present. Each item is formatted with FormatShortest, and warning text goes through JsonQuote.

The cache is the subtle part. The file's size and mtime alone no longer decide whether a stored row is still valid, because editing models.ini or the general options changes the results without touching the flight file. I record on the row an AnalysisKey made from the resolved options (rules name plus the three numbers, each through FormatShortest, joined by semicolons). StoreRow and RestoreRow carry it just before the values count. The indexer also compares that key with the freshly resolved options before reusing a row. Rows with an error skip the key check, since they carry no values. The stored layout changes and the field count grows, so I bump kLayoutVersion to "2". Old entries then fail to restore and get re-read instead of being misparsed. RestoreRow also rejects any values count other than 0 or the full field count.

Computing the key from the resolved options, not from the profile text, has a benefit: an unrelated edit to another model's section does not invalidate this flight's cached row. Hashing the whole profiles file would be simpler, but it would throw away far more of the cache than needed.

Tests should check four things. First, a stored row round-trips with its AnalysisKey, and a layout-version mismatch is rejected. Second, the CSV error row has the right number of empty columns for the larger field set. Third, FillRow with a profile whose section matches the model case-insensitively and with surrounding spaces applies that section's rules and threshold, giving different motor time and penalty than an unmatched model; the unmatched model's key should equal EventOptionsKey(general). Fourth, a flight with no servo channel yields a null motorRuns, not an empty list.